The schema module builds the client and consultation-archive tables through a generic in-memory Table object, including master/detail linking and field lists. Archive storage no longer relies on that object. It now talks to the "tervik" database directly through SQL on both SQLite and PostgreSQL. The leftover table builders should go, so that the schema module only creates the schema.

Right now this file has two factory functions next to createSchema. makeCliforTable builds a Table for clifor with its field definitions and the Filial;Cod_Clifor index. makeArchiveTable builds the CliforDeveZozuvor table, gives it the same index and ties it to the clifor Table as master source. Their only job was to hand QueryArchive a pair of Table objects. QueryArchive now takes a Client, opens the "tervik" connection through DbEngine and keeps its own static TableDef for CliforDeveZozuvor, with the same five fields and the Filial/Cod_Clifor key. So the builders and the "table.h" include have no purpose left here.

I'm deleting them, not adapting them into TableDef producers. The archive definition now sits beside the code that uses it, and keeping a second copy here would let the two drift apart. dbengine.h and the Qt SQL includes stay, because createSchema still needs them. I still need to check the matching header for the two declarations, and check whether any other caller, such as the demo program or the tests, still calls makeCliforTable or makeArchiveTable. The seeding code looks to have moved to TervikSeed, but I'll grep to be sure. For tests, the schema created by createSchema should still accept the inserts that the seeder and QueryArchive make, on both drivers. A build should confirm that nothing references the removed functions.